The engine benchmark measures only one batch run: one monomer, one initiator, one solvent, with an energy balance and a cooling jacket over 10 hours. That leaves the heavier paths untimed. A free-radical polymerization with the gel effect switched on is not covered, and neither is a coordination polymerization with more than one catalyst site type. A regression in either one would not show up. The benchmark should also time a gel-effect polymerization and a two-site coordination run. Each should report integrator steps, rejections and right-hand-side evaluations, as the existing case does.

Today BM_RepresentativeRun does everything inside itself. It creates a TempFolder, builds the EngineCase from RepresentativeRun(), resets runStatus on every iteration and runs the engine. Afterwards it copies the IntegratorStats into counters, among them "rejected" and "rhs_evaluations". None of that work depends on which case is being run. So instead of copying the body twice, I pull it out into a RunCase(state, EngineCase) helper that takes the case by value. The three BM_ functions then each become one line. This keeps the counters identical across cases, so their numbers can be compared directly.

For the gel-effect case I start from RepresentativeRun() and layer on rate and effect entries. Those cover initiator decomposition, propagation with pre-exponential 4.92e5 and activation 18.2e3, termination, and three gel-effect parameters. The result is an azo-initiated methacrylate-like solution polymerization at 70 C over the same 10 hours. Building on the representative case keeps the jacket and the energy balance, so the difference between the two timings is mostly the added kinetics. One of those rate entries, code 88, has a zero pre-exponential. In the engine, EngineModel::k currently still calls std::exp for such a reaction even though it contributes nothing. I am changing k to return 0 straight away when the pre-exponential is zero. That way a disabled reaction costs no exponential, and the benchmark does not charge time to reactions that cannot occur.

The coordination case is built from scratch. It has one monomer with molar mass 28.05, a small amount of hydrogen at Slot(4, 1), and catalyst entries splitting the sites 0.6/0.4 between two types. It runs for 3600 seconds with a record every 60. For each site I set the same activation, initiation, deactivation and other rates, but different propagation (1e3 against 2e3) and transfer to hydrogen (10 against 1). The two site types therefore produce quite different chain lengths, which is the stiff, multi-site path I want to time. I write the temperature dependence as pre-exponentials only. With no activation energy given, the exponential should be 1, though I still need to confirm that rate() defaults that argument to zero.

Edge cases to think about: each case has to finish with a good runStatus. If one fails early, its timings and counters would be meaningless, so I should check that runStatus is reset and handled correctly inside RunCase for all three. Taking EngineCase by value means each benchmark owns its configuration and state is not shared between them. A test should confirm that k returns exactly 0 when the pre-exponential is zero, whatever the temperature, and that nonzero cases give the same results as before. It should also confirm that the new runs complete and produce nonzero step and evaluation counts.